Listing a large clip library uses more memory and allocation than it should. The metadata cache stores each clip's id twice: once as the map key and once inside the cached record. Decoding a cold listing also makes a separate copy of every row's id and blob, and the cache grows step by step as rows arrive. I want listing to keep each id only once and to allocate far less on a cold first listing. Results must not change: the same records and order, the same failure behaviour, and records handed out earlier must stay untouched.

Today `metaCache_` is an `unordered_map<std::string, CachedMetadata>` with transparent hashing. Each `CachedMetadata` reaches its key through `id`, a pointer back to the map's key string, and `remember` fills that pointer after emplacing. The record in `meta` carries the same id again, so every cached clip pays for the id twice. `decodeChunk` takes a vector of `PendingDecode`, each owning a `std::string` id and a `Bytes` blob. That means two heap allocations per row before any decoding starts. `openMetadata` needs a `const std::string&`, so `sharedMetadata` builds a temporary string from its view on every call.

My plan is to key the map by a `std::string_view` that points at `meta->id` inside the entry's own record, and drop the `id` field. The risk is a dangling key. When `remember` replaces an entry's record, the old `SharedClip` may be released, and the view would then point into freed memory. So replacing has to extract the node, swap in the new stamp and meta, re-point the key at the new record's id, and reinsert the node. Node handles keep the `CachedMetadata` at the same address, so `ScannedRow::entry` and kept hints stay valid. A second case: if a decoded record's own id differs from the row id, a key taken from the record would never match a lookup by row id. In that case `remember` caches nothing and returns null, and every caller has to tolerate null. The scan's `take` needs that check; `sharedMetadata` ignores the result. `cachedEntry` compares the hint against `hint->meta->id`.

For decoding, I am adding a batch type that packs each row's id and blob into one arena. `PendingDecode` then holds only offsets, and `decodeChunk` takes the batch. `openMetadata` takes a `string_view` so no temporary string is built. On a cold store I reserve the cache and the row vector up front, sized from `MAX(rowid)`. That figure is only an estimate. I also keep the record's timestamp on `ScannedRow` so sorting does not dereference records.

Tests should cover these cases. A record rewritten in place must return the new content, and a copy fetched earlier must stay unchanged. A row whose record id differs from its row id must still list correctly and must not leave a stale cache hit. Repeated listings must return the cached `SharedClip` instances. A cold listing of many rows must match a sequential read, including which row's failure ends the listing.